The dialog and file-list code sits in the global namespace. Message-box helpers, the string table, skin widgets and mouse-flag constants are global too, so names like MessageBoxService, g_strTable, IDOK and MB_YESNO can collide with system headers and other libraries. The app-level classes (CConvertVideoDlg, CFileListTree, CompilationOwner and the rest) should live under the project's orvane namespace, with the UI pieces grouped apart from the app pieces. The test helpers that use these classes have to keep compiling and behave exactly as they do now.

Right now this test helper file refers to everything by bare name. RecordedBoxes derives from MessageBoxService and installs itself through SetMessageBoxService in its constructor, then restores the previous service in its destructor. Show compares against MB_TYPEMASK and MB_YESNO and returns a scripted answer, IDNO or IDOK. FillTextTable writes g_strTable entries. WaitIdle takes a CConvertVideoDlg, and FakeOwner derives from CompilationOwner. That works only because all of these names are global. The Win32-style ones like IDOK and MB_YESNO are exactly the kind of name that can clash once a real platform header is included.

The app sources are moving into orvane::app, with the UI layer in orvane::ui. The dialog and file-list implementation files then reach the UI names as ui::TableText, ui::MK_LBUTTON and ui::TreeItem. The headers probably need the matching namespace wrapping, which I still have to check. Once that lands, these helpers stop compiling. A blanket using-directive at the top would fix that too, but it would bring the collision risk straight back into the test code. It would also hide which layer each name comes from. So I write the full names: orvane::ui for the message-box service, constants and string table, and orvane::app for the dialog and the compilation owner. The sibling test helper file that defines ScriptedBoxes and FakeMainWindow needs the same treatment, including kStringTableSize, SafeDefaultAnswer, CStringTableLoader, FileListOwner and ControlsDuringBatch.

Behaviour must not change at all. The answer script still pops from the front, an empty script still yields No for a Yes/No box and OK otherwise, and the previous service is still restored on destruction. The existing tests are the check here: they should build and pass unchanged in what they assert. That proves the renamed symbols resolve to the same objects, in particular that the g_strTable the dialog reads is the one the helpers fill.